The two element list views, the main element list and the sub-element list, each repeat the same block of table settings in their constructors: row selection, no editing, per-item scrolling, grid colour and so on. The copies can drift apart. Both lists should share one setup so they behave and look alike.

Today TElementListView and TSubElementListView each call setSelectionBehavior, setSelectionMode, setEditTriggers, setVerticalScrollMode, setHorizontalScrollBarPolicy, setWordWrap, setMouseTracking, setContextMenuPolicy and setStyleSheet with identical arguments. The sub-element list sets the style sheet after setCornerButtonEnabled. The main list sets it last in the block, right after setContextMenuPolicy. These are plain view properties, so reordering them against setCornerButtonEnabled changes nothing. TRowSelection already gathers the row helpers both lists use, so I'll add a static setup function there that takes a QTableView. A shared base class is the other option, but the two views differ in headers and model wiring, and one free helper is lighter.

The header only needs a forward declaration of QTableView. The source file needs the full QTableView include. Each constructor swaps its block for one call and keeps its own header setup. A test should check that both lists end up with SelectRows, ContiguousSelection, NoEditTriggers and mouse tracking on.